When a quote window refreshes, a screen reader user hears nothing, so they cannot follow a price as it moves. A short spoken update is wanted, giving the symbol, the new last price and the change. It should come only when the price as displayed actually changes, so repeated refreshes don't flood the user.

Today this reading module only turns a chart into words (DescribeQuoteChart), using a Column helper for safe access to cells. There is nothing that compares two quotes. I'll add a pure function that takes the name plus the before and after QuoteRecord and returns the text to announce, or an empty string meaning stay silent. Keeping it free of Qt makes it testable alongside the chart description. The view still has to call it on refresh and send the result through the accessibility bridge. That wiring probably lives in the accessible view and needs a look.

"Changed" should mean the two-decimal rendering differs, not that the raw doubles differ. Otherwise noise below a cent, such as 17.121 against 17.124, would be announced. So I format both values with "%.2f" through snprintf and compare the strings. For the change figure I keep only the text before the first space, so "+0.07 (+0.41%)" is read as "+0.07". If the change text is empty, the announcement is just the name and price. Tests should cover a moving price, missing change text, the same price, and a sub-cent move.